The events and calendar files the app writes for a helper take their permissions from the umask, so under a common umask such as 022 other users on the machine can read an account's records. A write also goes through a link if one sits under the data file's name. These files should be readable by their owner only, whatever the umask, and a save should never write through a link.

Today `CxGAppBaseUtil::OpenWorkFile` builds the path with `WorkPath` and then calls `file.Open(szPath, szMode)` for every mode. So when `SaveDataFile` or `SaveCalendarFile` opens `GDate.dat` or `GCal.dat` for writing, the new file gets whatever mode the umask allows, and an existing link under that name is followed. I could chmod each file after each save, but that would have to be repeated in every helper and would still write through a link. The shared opener is the better place. When the mode starts with 'w', I route it to the file class's `OpenPrivate`, so every helper built on this base gets the same behaviour; reads keep using `Open` unchanged. The settings file holds the e-mail address and perhaps the password, so it needs the same treatment, including a file an older version left at 0644. For that I plan an owner-only flag on the settings writer plus a helper that tightens an existing regular file without following a link.

The test for the helper should set umask 022 around both saves and restore it before any assertion can abort. It should then check that both data files come out at exactly 0600. After that it replaces `GDate.dat` with a link to a file in another temporary folder and expects `SaveDataFile` to return false, with the target's contents still "not ours".